The web view asks the game's observer about every navigation that the engine labels as a followed link. That label covers links a page script clicks, links inside frames, and clicks on pages that never got the game's bridge. Such navigations can reach onLinkClicked. When the observer answers WEBVIEW_LINK_LOAD, they can also add their origin to the bridged set.

Only the player's own click on a page the game sent the view to should be the game's to decide. Every other navigation should go ahead without asking and add no origin.

Downloads the engine refuses should also leave a line in the page's log.

Today allowNavigation lets a navigation through without asking only when linkClicked is false or there is no observer. Any navigation the engine reports as a link click therefore goes to onLinkClicked. That includes clicks on a document that does not hold the bridge, so the answer it gets can add a new origin to m_origins. The fix is to tighten the flag's meaning and the gate together. The engine side now reports playerClicked only for a trusted click, or a key, on a main-frame link. On my side I ask only when playerClicked and m_bridged are both true. m_bridged is already computed in pageCommitted from the committed origin, so no new state is needed. I rename the parameter so the header, the scripted test engine and this file all say the same thing.

The interface also gains downloadRefused. Here I implement it as one log line through m_lines, which per its header comment logs once per page. The URL is cut with lang::Debug::shortened(url, 200). For consistency, pageCommitted's "not a page the game sent the view to" message should use the same shortener instead of printf's %.200s precision.

Tests should pin down three things. The player's click on the bridged game page is still asked, and both LOAD and DONT_LOAD are honoured. A script's click, a frame's click, and a click on an unbridged page are allowed without asking, add no origin and open nothing outside; the new test checks this by watching a fake xdg-open on PATH. The existing bridge test now needs to load the game page before each link, because a link is only asked about from a bridged document.